On first start the program always asks whether to check for updates automatically, even when no update server is configured. When that happens, the answer is useless and a project given on the command line is not opened. Without a server, the question should be skipped and the project opened. The question should still come on the first start after a server is configured.

Right now FormShow takes firstRun straight from ReadFirstRun(reg). When it is true, startup asks about automatic update checks and does not open the command-line project. Offering update checks only makes sense if there is an update server to reach. So I gate firstRun on the server being configured too, using a helper in the update settings code. That helper reads ReadUpdateServerSettings(reg).Address and checks it with IsUpdateTransferAddress, parsed strictly as a QUrl. An empty or malformed address then counts as not configured.

I only narrow the local condition and do not clear the stored first-run flag. That way the question still appears once a server is set up later. The existing first-run test now has to write a server address into the registry first. A new test should check three things when no server is configured: no question is asked, the command-line project opens, and ReadFirstRun still returns true afterwards. It should probably also confirm the update indicator stays hidden. I also move the UpdateVersion include into sorted order.